The album file tests have no way to produce real JPEG bytes on demand. They need genuine JPEG files of a chosen size and colour, either plain or with visible detail and at a chosen quality, written by something other than the program's own encoder. Without that, photo handling is not checked against outside input, and a bug in our encoder could hide itself.

The shared support header for the album file tests offers a raw sqlite3 connection that works apart from the code under test, plus `FileBytes` and `ThrownMessage`. It has no way to build photo input. I want JPEG bytes from Qt's own writer: a `QImage` in `Format_RGB32` filled with the colour, saved through a `QBuffer` into a `QByteArray` as "JPG" at a given quality. Making them with the program's encoder would be circular, and checked-in byte blobs can't vary in size or colour. The plain fill gives predictable decoded colours. An optional gradient pattern gives an image with real detail, so its size behaves more like a photo. Each channel is the colour plus an offset, wrapped modulo 256, so it stays in range. If the JPEG plugin is missing, `save` fails. I stop with `qFatal` then, because an empty array would make later failures hard to read. This needs the QBuffer, QColor and QImage includes.

Some test files drop their include of "tests/support/TestFiles.h". I still need to check what they now get from this header. Tests that use the helper should pin down that a file it makes decodes to the requested width and height, and to roughly the requested colour when the image is plain.